A small progressive JPEG that packs in thousands of tiny scans makes the decoder run for minutes, because each scan is a pass over the whole picture. Real encoders write about ten scans. Such files should fail quickly with a clear error message instead of tying up decoding.

Right now decodeJpegCore creates the decompressor, points it at the memory buffer and reads the header and scans with no limit on how many scans a progressive file contains. The only early exits go through the JpegErrorManager longjmp, for errors or for data that ends early, as onJpegMessage shows. A file can hold any number of scans, and each one costs a full-picture pass. The damage comes from the count of scans, not from the file size, so a byte-size cap would not stop it. The library's progress hook is the natural place for a check. I attach a jpeg_progress_mgr right after jpeg_create_decompress, and its callback reads input_scan_number. Once that goes past a fixed cap of 500, which is far above what encoders produce, the callback writes a message into manager->message and longjmps through the same jump buffer. The existing error path then handles it like any other decode failure.

The callback must leave compressors alone, hence the is_decompressor check. The progress struct lives on the stack in decodeJpegCore. That is fine as long as every later libjpeg call stays inside that function, which I still need to confirm. Baseline files have at most one scan per component and never reach the cap. Tests should check that a file just over the cap fails with the "more than 500 scans" message, and that an ordinary progressive file still decodes.